The language loader currently relabels every window itself, so the translation code has to know about the main window, the options window, the log, help and about windows and all of their controls. The options window's captions should still follow the chosen language when it changes, but the window should own that relabelling, so that the language layer no longer depends on the UI. Changing language must not change the table alignment the user has picked, and it must not be treated as a settings change.

Today the options window does not update its own captions. The language loader probably does it. It includes this window's header, keeps a local SetCaption that handles actions, menus, labels, buttons, group boxes and tab sheets, and walks each window's controls after reading the ini file. That ties the i18n module to every form. The loader is being changed to keep the captions of the last file loaded in a key-to-text table, and to announce the change through a notifier. Each window then has to pull its texts from that table. Here that means the options window connects to the language-changed signal in its constructor and relabels itself when the signal fires.

I will write a single table that maps each caption key to its control. It covers the folder, pages, header/footer, meta, thumbnails and preferences tabs, plus their group boxes, labels, check boxes, radios and buttons. One loop passes each entry to platform::SetCaption. A table is easier to keep in step with the language file than dozens of separate calls, and it matches what the about and main windows do. Order matters in one place: pictureBorderLabel appears under both "1304" and "1331", so whichever entry comes later decides its text. I will keep both entries in this order, probably as the mapping already stands. A key with no text in the file yields an empty string rather than the old caption, so a partial language file will blank those controls.

The table alignment combo needs care. Its items are themselves captions ("1325" to "1327"), so it has to be cleared and refilled. Clearing drops the current index to -1, and adding items can fire currentIndexChanged. If that reaches the handler, it would likely write a new alignment into the settings model, and the model's Changed signal would then make the window call ShowSettings again. I will read the current index before refilling, hold a QSignalBlocker on the combo while clearing and re-adding, and then restore that index. The blocker lives until the end of the function, so the restore call is silent too. If nothing was selected, restoring -1 keeps it that way.

Tests should pin down three things. Loading another language relabels both the tab texts and the plain controls of the options window. The alignment combo keeps its selected index across the switch. The settings model sees no change. A language file that lacks some keys should leave those captions empty and must not crash.